Deleting a saved set rewrites the whole history file, but nothing checks first that the file really holds saved sets. If it holds something else, such as binary data or text from another program, a rewrite could destroy it. The program needs a way to tell, line by line, whether a line is a saved set, a blank line, or a set whose save was cut short. Then a rewrite can be held back when the file holds anything else.

Today `parseHistoryLine` is lenient. It splits at bars, and `kindNumber` turns anything that is not a single digit 1..9 into `unknownHistoryKind`. So any text parses into some `HistoryLine`, and nothing says whether a line is one this program wrote. I want three plain predicates next to the parser. `hasHistoryLineForm` needs at least three fields, a non-empty date, a known kind, and no control characters. `isBlankHistoryLine` accepts only spaces and tabs. `couldBeCutHistoryLine` accepts a prefix of a written line: digits and slashes for the date, then optionally "|", the kind digit, and "|". The shared `hasControlCharacter` treats bytes below 0x20 (except tab) and 0x7F as control characters. No saved set holds these, and binary data nearly always does, so this one check weeds out most non-history files cheaply. I keep these checks on decoded text, separate from the byte-level encoding checks (`isHistoryEncoding`, `isCutUtf8`). The code that decides whether a rewrite may go ahead probably combines both kinds.

The edges need care. Empty text and a lone "|" count as possibly cut, and a date with its bar alone does too. Once something follows the bar, though, the date must be non-empty. The kind must be exactly one digit 1..9, followed by nothing or by a bar. Tests should cover these cases:
- "2024/5/1|3" and "2024/5/1|3|" are possibly cut.
- "2024/5/1|33", "2024/5/1|0" and "abc" are not.
- "|3|" is not.
- A full line containing a control byte fails `hasHistoryLineForm`.
- Tab-only and empty text are blank.